The sample worksheet's title is too long for the title box on the printed sheet, so it spills past the box instead of staying inside it. Texts should keep to the room they are given: a text that fits prints as the font sets it, a longer one is squeezed into its space, and one that cannot be made to fit is reported rather than printed over its neighbours or across the rules. Since the sample title is drawn on every job, the recorded page fingerprints of the practice-aids-off jobs have to describe the corrected sheets.

This test keeps a table, kJobs, of twelve print jobs. Each row gives a template index, a paper size, an answer option, a flag, and a sixteen-digit fingerprint of what the job drew before the practice aids existed. The header comment already says that the fingerprints change only on purpose, that a failure message gives the new value, and that the reading-test and reading/writing pages were taken again once those began turning each item round by its kind.

The title now gets condensed. PrintSurface::Print takes a pitch below 1 for a condensed text, and each TextOp carries that pitch and the DataLine it comes from. Because the sample's title sits on every sheet the table covers, all twelve fingerprints change. That includes the rows with the flag set to false and every paper and answer option. I will run the test, take the new value from each failure message, and check that the only difference is the narrower title.

I could keep the old fingerprints by shortening the sample's title or by leaving titles out of the hash. Either choice would hide the exact behaviour this work is meant to fix. A shorter title also stops the sample from exercising the over-long case. The table's job is to record what the jobs really draw, so I re-record it and extend the header comment to say why the pages were taken again. A later reader then sees the change was deliberate and not drift.

The fingerprints can only show that the output changed, not that it is now correct. The new layout test checks on every example, template and paper that no glyph overlaps another glyph and no printed line crosses one. The practice-model test also changes: two cases that now run to a second sheet of squares expect the extra page. Here it is enough that each job matches its newly recorded value, so any later unintended shift in how a condensed title is drawn fails loudly.